On the board, F6, F7 and F9 currently do nothing. F6 alone should make the computer draw, F7 alone should open the game's window, and F9 alone should switch the automatic draws on or off. These keys have to be there so the game can be run from the keyboard. When a modifier is added, or when the sum of key and modifier lands on one of these codes, the keys should still do nothing.

At the moment keyPressEvent in frmTabellone returns early on auto-repeat or while m_partita is busy. Otherwise it turns the key into a code and passes it through smistaTasto. The switch handles Informazioni, VerificaCartella and the other board commands, and does nothing on ComandoTastiera::Nessuno. smistaTasto has no cases for the F6, F7 and F9 codes, so they fall to Nessuno. I am adding those three cases there, each guarded by maschera == 0, so that Shift+F5, Ctrl+F4 and similar combinations still give Nessuno.

The computer's draws and the game's window are a separate concern, so I am keeping them out of the form. A ComandiPartita member is built from the form, m_partita and m_richieste. I am making the switch bind the command in its condition, and replacing the Nessuno case with a default that hands the command to m_comandiPartita.esegui. For that to work, esegui has to ignore Nessuno. I still need to confirm that it does.

The QCoreApplication include looks unused, so I am dropping it.

The tests should cover F6, F7 and F9 each mapping to their command. Rows that add up to those codes, and the same keys with Shift or Ctrl, should map to Nessuno, while Alt+F6 still leaves the board and Alt+F7 and Shift+Alt+F6 still maximise it. F8 should still do nothing.